Copying every code block of a codestream into an in-memory codestream works when the source is complete, but not when it is cut short and read in recovery mode. Passes that arrived in the layer the cut runs through are lost from the copy, and blocks no packet ever included come out with a wrong count of missing most-significant planes. The copy should decode to exactly the samples the cut codestream itself decodes to. This matters for transcoding or rewriting damaged or partly received files without silently losing data. Tests should cover cuts at several points.

Today the only in-memory copy test reads a complete peer codestream. It copies each tile's blocks from the source into a fresh codestream and rebuilds packets behind the source's own headers. Then it checks that the rebuilt stream decodes like the original. Both the copying and the decoding open the codestream in normal mode, so nothing covers a truncated source. When I trace a cut source through StoredBlock::load_into_record, I find two faults.

First, load_into_record sets record.missing_msbs to zero_plane_value unconditionally. For a block that no packet included, that value is still the tag tree's starting point of 255, not a real plane count. The copy then writes that into its own record. A never-included block should be zero in every plane of its band, so I use std::max(record.magnitude_bits, 0) when is_included() is false and keep zero_plane_value otherwise.

Second, when the data stops inside a contribution, the passes that did arrive probably end with a slope of zero. The copying side drops passes that carry no layer's slope, so the trailing partial passes disappear and the copy decodes fewer bits than the cut stream. I could teach the copier to keep zero-slope passes, but zero most likely means "belongs to no layer" elsewhere too, and changing that reading everywhere is riskier. Instead, after load_into_record has counted num_passes, I give the last pass the slope 0xFFFF minus the layer it belongs to, but only if that slope is still zero. That keeps the passes in their own layer. I should check that this slope value matches how the layer's other slopes are ordered, so the partial passes do not jump into an earlier layer.

The test file needs reshaping so both the old and new tests can share the work. I will pull the body of the existing test into a helper that takes the source bytes, the headers and a recovery flag, and returns the rebuilt bytes. Because it now returns a value, its gtest ASSERT checks must become EXPECT. decoded_samples gets a matching recovery flag that calls use_recovery_mode after start_decoding. The headers passed in come from the complete file, because a cut file lacks some of its tile headers. The old test becomes a short call to the helper with recovery off, so its checks on sample count and equality stay as they are.

Cut data may raise errors, and an error would normally end the process. So the new test installs a small message sink that collects error text and throws it as std::runtime_error at the end of a message. It routes warnings to a separate plain sink, since cut data is expected to produce them. The destructor uninstalls both sinks.

The new test should pin down that, for each cut point, decoding the in-memory copy gives the same samples as decoding the cut stream in recovery mode. It finds the last SOT marker (0xFF 0x90), skips that tile-part's header to reach its data, and cuts at 20, 45, 70, 90 and 99 percent of the data before the final two EOC bytes. I run it on two files, one with one segment per contribution and one terminated per coding pass, because the two lay out partial passes differently. Low cuts leave blocks never included, which exercises the missing-planes fix. High cuts split a contribution mid-layer, which exercises the slope fix.